Our RTTTL support falls short in three ways. First, many ringtones found in the wild are rejected or misread: names containing ':', decimal tempos such as b=112.5, 64th notes, '_' used as a sharp, a sharp written before the note name or after the octave, a trailing ',' and blanks inside a note. Second, a tune that reaches outside octaves 3 to 6 has each stray note folded into range on its own, which breaks the melody. Third, there is no way to turn a song text back into a ringtone. All three should work. Existing callers of the current converter must see no change in behaviour.

Today the header documents one direction only. TUVELLO_ConvertRtttl reads a ringtone made of exactly three ':'-separated parts. It accepts note values 1 to 32, a single '#' or 'b' after the note name, and blanks only between items. The reader's is_note_value stops at 32, and read_number takes plain digits with no blanks and no decimals. Any note outside octaves 3 to 6 plays in octave 3 or 6 by itself, and each octave is reported once through TUVELLO_WARN_RTTTL_OCTAVE. The warning enum ends at TUVELLO_WARN_RTTTL_DRIFT = 72.

The octave rule is the clearest defect. A tune written an octave too high plays correctly in its lower notes and wrongly at its top end, so its intervals are lost. Moving the whole tune by whole octaves keeps every pitch class and every interval. However, TUVELLO_ConvertRtttl is documented as the version 1.1 behaviour, and I do not want to change what it returns. I will leave it as it is and add TUVELLO_ConvertRtttlEx, which takes an options struct. The struct begins with struct_size, so fields can be appended later: a caller's struct_size tells me which fields it knows about, and all zeros means the defaults. The default is AUTO, which moves the whole tune. NONE reproduces the old behaviour, and BY moves the tune by a caller-given number of octaves in the range -8 to 8. A struct_size below 8, an unknown mode or an out-of-range octaves value returns -1 before anything is written or visited. This mirrors the other argument errors.

AUTO has edge cases. If the notes span at most four octaves, the fewest whole octaves always bring every note into range, and a single TUVELLO_WARN_RTTTL_SHIFT reports it. If the span is wider, no shift can make every note exact. In that case I pick the shift that keeps the most notes exact, preferring the fewest octaves on a tie and downward before upward. The remaining stray notes are folded and reported once per run, not once per octave. Choosing the shift requires every note's octave before the first note is written, so the reader makes two passes over the notes. That keeps the no-allocation promise.

The reader itself has to become more lenient. is_note_value goes up to 64. read_number gains an optional blank skip and counts its digits, so that a tempo's decimals form part of one number under kLargestNumber and b=112.5 stays exact. A name containing ':' is read as the writer most likely meant it when what follows the last two colons parses as settings and notes. That case gets an informational TUVELLO_WARN_RTTTL_GUESS, because nothing is lost. The Span struct and scaled_ratio probably move into shared headers such as octave_span.hpp and text_out.hpp, since export needs them too. The kSlowestBpm and kFastestBpm limits also leave this file, and that still needs a look.

Export is TUVELLO_ExportRtttl. It walks the notes that TUVELLO_ForEachNote visits. It chooses a whole b= from 25 to 900, first maximising notes within 1 ms of their length, then exact round trips, then nearness, then the shortest output. d= is chosen to save the most bytes and o= is the most common octave. Some settings have no RTTTL equivalent, and vol below 100, pipe and dec share one warning number, TUVELLO_WARN_EXPORT_SETTING. A fractional oct gives TUVELLO_WARN_EXPORT_PITCH. A length no note value can hit gives TUVELLO_WARN_EXPORT_LENGTH. Each is reported once per command, when the first note it affects is written. Any ':' or control byte in the name becomes '_'.

Tests should pin down the following. The old function must give byte-identical output. AUTO must shift a high tune by exactly one octave with one warning. A tune spanning five octaves must get the documented tie-breaking. Bad options must return -1 with no visits. b=112.5 must be read exactly. A name containing ':' must produce GUESS. Each new note spelling must be accepted. Export must reproduce "len:200;c;e;g;p;c" as "tune:d=4,o=3,b=300:c,e,g,p,c", and importing an export must round-trip lengths.